Result cells are plain strings carrying glyphs such as "☆", "★" and "-", with an empty string meaning the cell was never asked. The model, the filter, the details request and the query events all compare these strings. A typo or an unexpected glyph then passes silently, and a missing case gets no warning from the compiler. The cell state should be a proper typed value across the query and UI layers, and glyphs should appear only where text is produced. The main window tests need to follow this, so that they build rows and answers from typed marks and not from raw glyph strings.

Today the main window tests feed the result model and the run sink with literal glyph strings. They append rows like "phone" with {"☆"} and "bphone" with {"★"}. They send cellAnswered events carrying "☆", "★" or "-". In the filter test they pass "" as the second cell. The model itself works the same way: ResultTableModel::count compares a string against kMarkFree, kMarkRegistered and kMarkFailed and quietly ignores anything else. The data() method falls back to an empty string for a cell that does not exist yet. Any string is accepted wherever a mark should go.

The model is moving to an enum, Mark, with Free, Registered, Failed and Unasked. appendRow then takes a std::vector<Mark>. The details request holds Mark cells, and the filter takes an optional Mark where it used to take its own Kind enum. Because of this, the string-based calls in this test file will no longer compile. Also, count will switch over the enum and return early for Unasked, so the compiler now flags a case it misses.

For the test rewrite there are two styles. In places where a single fixed mark is meant, I write the enum value directly: Mark::Free for the "phone" row in the Enter test, Mark::Registered for the F2 rename row, and Mark::Unasked in place of the empty string. Some tests deliberately read as a table of glyphs, such as the progress test's sequence of answers, the loop over {"☆", "★", "☆", "-", "★"} in the filter test, and the four two-column rows in the undo test. There it is clearer to keep the glyphs and convert them. I am adding a small test-support header with markOf for one glyph and marksOf for a list, and this file and the other test files include it. Rewriting every glyph into an enum name would make these tables longer and harder to compare with what the table shows on screen. The filter loop still compares each glyph to "☆" to choose the caption, so it keeps its string logic and only converts when it appends.

Edge cases: markOf has to turn "-" into Failed, and the empty cell must become Mark::Unasked explicitly, because an empty string is no longer a value. The helper should probably fail loudly on an unknown glyph rather than default to something. Otherwise it would reintroduce the silent acceptance the change is meant to remove. The tooltip for the refused org cell still comes from the separate reason string, so that expectation does not change.

Other parts need to move together. ResultTableModel now gets its glyph text from a MarkGlyph header under export instead of ResultMarks. The whois details fakes build ServerEntry values in place of host strings, and the query event queue test uses Mark values. Any other production code that still passes strings into cellAnswered or appendRow needs a look, because it will stop compiling too.

The tests here should keep pinning down the same behaviour: the progress counts per cell, the status naming a lane that is backing off, the filter counts per kind, and undo restoring exactly the rows that existed before. Since the rows are compared as ResultRow values, the undo test now also checks that Mark values survive a delete and its undo unchanged. The filter test still checks that an Unasked cell is not counted under any kind.